When a level file is cut short, the editor refuses to open it and leaves it untouched, which is right. But the refusal message only says which section ran out, for example "The file ends inside the SECTORS section: 5 of 20 sectors.", and never says where in the file this happens. Messages should start with the line number, such as "Line N: …". A file that stops partway through a line, where every count is met but the last number may be truncated, should also be refused, with its own message saying so.

The test currently builds a cut-off copy and a copy with sectors removed, plus a `.bak` copy of the cut text. It expects reasons with no location, such as "The file ends inside the SECTORS section: 5 of 20 sectors." and "The SECTORS section ends early: 6 of 20 sectors." Without a line number a user can't find the problem in a large file. There is also a gap. If the text stops in the middle of the last sector's SURFACES line, every count may still be satisfied, yet the final number could be half a number. The loader probably accepts that silently today. That needs a look when I change the parser.

Each reason gets a "Line %1: " prefix, and the rest starts with a lowercase letter. Which line is reported matters. For a file that ends early, I want the line where the text ends. If the text ends right after a newline, that is the last complete line, not an empty one after it. For a section that ends early, I want the line where the next section begins, found with "Section: AICLASS". A small `lineOf` lambda covers both. It counts the newlines before the position, then adds one unless the position is at the very end of text that ends with '\n'. The test computes the expected numbers from the strings it builds rather than hard-coding them, so they stay correct if the sample level changes.

The new "line.qzl" case cuts 13 characters past the start of the last "SURFACES". It expects "the file ends inside the SECTORS section, in the middle of a line." on the final line. On the loader side, I need to track the current line number and detect input that ends without a final newline inside a section.